The saved-game reader accepts node counts up to the rebuild limit, around 100,000, far more than a board can hold, and it allows a 16 MB file. Saved games should be bounded by what a real board holds: the same node limit as the board itself and coordinates inside the board. The header comment must describe the new rule.

At present, checkValues bounds the node count by core::kMaxRebuildNodes. It then refuses an ended level whose count equals that limit, because the next level adds a node. The board check only tests coordinates against kMaxCoordinate. With the cap lowered to core::kMaxNodes, 4000 per the test message, the special case for ended levels goes away. An ended level at kMaxNodes then passes checkValues, and the decodeRecord comment must stop saying "below that". The comment should say the range is [kMinNodes, core::kMaxNodes] and that an ended level goes on with one node more, up to kMaxNodes. It should also say the lists describe nodes on the board, since checkDescription now bounds x by kBoardWidth and y by kBoardHeight.

The comment's list of other rules (difficulty, progress limits, which entries the loader can do without) stays as it is. Tests should pin down four things. An ended record with 4000 nodes is accepted. A record with 99999 nodes fails with "is more than 4000". A circle at y 8000 gets the off-board message. A UTF-8 byte-order mark is accepted.